The receive engine takes one datagram per call, so at high rates it cannot keep up. When the socket's buffer fills, the datagrams the kernel drops are indistinguishable from datagrams lost on the network. I want it to take in whatever is waiting in a single step, and still behave as it does today. Statistics must carry the figures of exactly the fiftieth datagram, and a datagram limit must never be overrun. It should also report datagrams its own socket dropped for want of room, separately from sequence loss and with the error lamp.

Today `run()` loops one datagram at a time. Each pass clears the used part of a 64 KiB buffer, calls `pool_.receive` in a loop until it brings a datagram, copies the sender text and counts the datagram. Statistics go out every `kStatisticsEvery` (50) datagrams. Every datagram costs a system call and a capture write. There is no way to learn that the socket itself discarded anything: such drops surface later only as gaps in the sequence, if at all. The plan is to read many datagrams per call and write the capture with one gathered write. The capture file needs a gathered write that resumes short writes in order. The engine also needs to ask the socket for its drop count.

Batching is easy to get subtly wrong. The figures reported at the fiftieth datagram must be those of that datagram: its byte sum, its sender and the loss so far. They must not be whatever the batch ends with. The limit must also be checked per datagram, so a batch of 64 with a limit of 60 takes exactly 60. The socket's drop count is 32-bit and wraps, so I accumulate the unsigned difference from the last value seen. A new socket starts at zero. I report the running total once per report that finds it grown, and flash the error lamp each time.

The tests need two capabilities they lack. First, many datagrams must be waiting at once, which means holding the engine still while sending. I'll use the recording sink to hold the engine, wait until it is held, send, then release it. `stop()` must release first, or a held engine would never see `setRunning(false)`. Second, one batch must mix senders. I'll let `send` run on any lab host; host 1 is the receiver's own, so its multicast loops back. Rather than keep `peerPool_` and its multicast-send channel, I'll use a plain socket bound to `kPort + 1`. The old helper already bypassed the channel to send empty datagrams. A channel on the receiver's host would probably clash with the receiver's port, so the fixture no longer needs `peerPool_`.

The batch test sends 64 datagrams. Seq 0 to 39 come from host 0. Seq 0 to 9 come from host 1, as datagrams 41 to 50. The rest, from host 0, are seq 41 onward, so seq 40 is missing. With no limit, I expect a report at 50 from host 1 with no loss. The next report comes at 64, at the pause, from host 0 with one lost. With a limit of 60 the second report is at 60 and the totals stop there. Byte sums are checked against a running prefix table.

The drop test shrinks the engine socket's receive buffer to 4096 bytes and sends two rounds of 100 datagrams of 1000 bytes. Each round waits until received plus dropped reaches the round's total. Non-no-data statuses should be exactly one overflow status per round, carrying the cumulative count. The first count must be positive, and error flashes should equal those two plus the no-data ones. The first round's dropped tail only becomes a sequence gap once the second round arrives. Final loss should therefore equal the first round's drop count.

One existing test asserts the clock never sleeps. With batching, the engine may pause briefly to let a small batch fill out. So I'll relax that test: every clock call must stay below the receive time-out. That still pins down that a working channel waits out its time-outs in the socket, not the clock.